Saving a note today goes through the same path as a forced replacement. When nothing exists at the path yet, the new file takes the name even if another writer creates a file there in the meantime, and that writer's file is silently overwritten. A save should still replace a file it is saving over. When it creates a new file, though, it should take the name only while the name is free, and it should report when it loses that race instead of clobbering the other file.

Right now `replace_file_below` resolves the existing parent and stats the entry once. It refuses a link or a folder and then hands off to `write_file_atomic_over`, whatever was found there, so an absent entry is created with plain replacement semantics. I want a save that branches on that same single look. When the status is empty, the new file goes through `write_new_file_at`, which places it only if the name is still free and returns false otherwise. When a file is present, the save does the atomic replace and returns true. I'll pull the parent lookup and the refusals into a shared helper so that `replace_file_below` and the save can't drift apart on what they refuse. Adding a flag to `replace_file_below` would muddy its contract. `write_notes_file` should call the save and decide what to do on false, which is probably its conflict handling; I still need to check that.

The tests should pin down several things. Overwriting an existing file leaves the new content. A new file gets the requested mode, here 0600. Saving onto a folder gives EISDIR and saving under a missing folder gives ENOENT, with the same messages `replace_file_below` produces. The test should run against a root opened as given.